When the store becomes ready while a folder load is still running, the restore tears the tree down at once. The walk is stopped and whatever the load had found is lost or only half stored. Adding, removing or refreshing during a restore also interleaves badly with the stored roots coming back. A restore should wait for a running load, bring back everything that load stored, and let later operations apply to the restored tree. The model's busy state should cover all of this.

Right now isBusy only looks at the walk stack, the build queue, the runner, readingStore, restoreGroups and storedRoot. restoreFromStore resets the model immediately and calls stopWalk, so a load in progress is cut off. I want a restore request that is only remembered while the walk stack or build queue is non-empty or a restore is running. That way the load's records are committed and come back with the rest. Cancelling the load and re-walking after the restore would instead throw away work that is already done. Operations that arrive during a restore get deferred, and a second request during a restore restarts it between steps.

isBusy must then also report a pending restore request, isRestoring, deferred operations, pending folders, pending re-adds, and an outstanding-load counter. checkLoadEnd decrements that counter, clamped at zero with qMax so an extra end check cannot push it below zero. Where a load begins, the counter probably has to be incremented, and that still needs a look. A test should pin down that a restore requested mid-load starts only after the load's items are stored and that it returns them. It should also check that isBusy stays true until the deferred work has run.